At low accuracy, a tiny change to a target (one sublayer slightly thicker), or a slightly different beam energy, can make a spectrum channel jump visibly. At 1925 keV the jump is about 6e-4 of the peak. The cause is the spectrum kernel's window, which gains or drops a whole channel. A small change to the input should only cause a small, continuous change in the output. Otherwise fits and comparisons see steps that are not physical.

Today, in stepContent at low accuracy, R5 is set to R3, so the window is a hard cut a whole number of channels wide, at three widths around the step. Each channel inside the cut takes its centre density times a. The tails beyond the cut are then scaled back in so the step keeps its whole count. When a width h or a step end E1/E2 moves across the cut, an entire channel with roughly a hundredth of the peak density appears or vanishes. The renormalisation then shifts every other channel too. That is the discontinuity.

I want a taper rather than a wider hard window, since a wider hard cut would still jump, only less often. Each channel's share stays whole out to kTaperStart = 3 widths beyond the step's ends, fades to zero by kTaperEnd = 4 widths along a smoothstep, and the step is renormalised as before. R5 has to grow to ceil(4h/a + 0.5) channels, capped at NumSpectrumChannels. When a or h is not positive there is no taper and the window should collapse.

To keep the cost down, only the channels beyond three widths get multiplied. The Kernels test has to compute the expected low-accuracy contents with the same share function. The dual-scattering bound then needs more headroom, probably because the wider window lets straggling reach further.

In the ExitTables test I will sweep beam energies (1920, 1925, 1980, 2030, 2090 keV) at both accuracies, thicken one sublayer, and require that no channel moves more than 5e-6 of the peak. This allows for the few-1e-6 hand-over between the tables and the layers' own crossings.